When the page's web process crashes or runs out of memory, the app window goes blank and stays that way until the user restarts the app. The page should come back on its own, and the failure should be reported on stderr so it can be diagnosed.

Right now `create_window` connects `decide-policy` and `permission-request` on the view, but nothing handles `web-process-terminated`. When WebKit's web process dies, the view goes empty and nothing brings it back. I'll connect a handler there, next to the others, in the same style: a captureless lambda turned into a plain function pointer. It reloads the view with `webkit_web_view_reload`. Reloading is enough, since settings and the library live in local storage. Events from an analysis that the dead page never took are probably handed on to the new page, but that needs checking on the other side.

If the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, the termination was intentional, so I return without reloading. Otherwise I print to stderr whether the process crashed or ran out of memory, which means adding `<cstdio>`. A test should terminate the web process and check that the page reloads, and also check that an API-initiated termination does not trigger a reload. A page that crashes straight after every load could keep reloading, and I should look at whether that loop needs handling.